When a window shows a board folder, the top and bottom pictures are drawn one after the other from layers already read, so the wait is about twice what it needs to be. Both sides should come out together, faster, and stay identical to drawing each side alone.

DrawBoardSides reads the folder's layers once, works out a fitted width, then calls artwork::DrawBoard twice, once for BoardSide::Top and once for BoardSide::Bottom, each with the same layers, width, colours and stop. The two draws share nothing, so they probably can run in parallel. Rather than spawn threads here in the core code, I want a single artwork call, DrawBothSides, that returns both pictures in a BoardSidePictures. I then move each one into PictureOf. That keeps the threading next to the drawing code, and the bench can time it directly.

The hard case is failure. If one side throws, for example because a picture would have too many pixels, the other side's thread has to be waited for before the exception leaves. Tests should pin down that both sides match DrawBoard pixel for pixel at an odd width, where edges blend. They should also check that an oversized width throws Exception.